When the settings dialog refuses a save, for example no password with protection turned on or a lock delay outside the allowed minutes, it only shows the message. The user then has to hunt for the right page and box themselves. The dialog should switch to the page the refusal is about and put the cursor in the offending box.

CheckUser throws a Refusal that carries only the message text. Three of its throws are about one particular input: the empty-password check when enabled is "Yes", and the two LockTrayIcon bounds, below zero and above MaxLockMinutes. Since the exception names no column, the option form cannot know which page to show or which box to focus. I am giving Refusal an optional field argument that defaults to empty, so every other caller keeps compiling unchanged. Those three throws will pass the column name, "firstpass" or "LockTrayIcon". The form then checks before it saves and looks the name up in its table of boxes. I am not parsing the message text, because that breaks as soon as the wording changes.

The names must match the form's table exactly. An empty field, or one not in the table, should show only the message and focus nothing. The RequireWidth and RequireYesNo refusals still carry no field here; they probably need a separate look. A test should pin down that each refusal carries the expected field, and that the message texts stay the same as before.